Every HTTP helper in the client currently receives one catch-all context that bundles everything together: request, response, proxy parameters, retry counters, cookie manager, authentication manager, the cookie flag, host and TLS state, and the four authorization callbacks. Cookie handling thus sees authentication state, and authentication handling sees cookie state. That makes it hard to tell what each piece depends on, and any change to one concern touches the other. I want the authentication paths and the cookie paths to each receive only the state they use. Request behaviour must not change.

Today TIdCustomHTTP::Context() builds a single TIdHTTPContext holding Request(), Response(), ProxyParams, authRetries_, authProxyRetries_, cookieManager_, ownedCookieManager_, this, AuthenticationManager, AllowCookies, uri_.Host, a tls flag, and the OnSelectAuthorization, OnSelectProxyAuthorization, OnAuthorization and OnProxyAuthorization callbacks. It computes tls from ConnectionKind being ckTls or ckTlsProxy. Four places use it. DecideNextStep uses it for 401/407 handling through RequestServerCredentials and RequestProxyCredentials. StoreCookies and AttachCookies use it for cookies. DoOnDisconnected uses it to call AfterDisconnect. Each caller gets the whole bag even though it uses only part of it.

The uses fall cleanly into two groups, so I split the one factory into two private members, AuthContext() and CookieContext(), and declare both in the header in place of Context(). The auth context carries request, response, ProxyParams, both retry counters, this, AuthenticationManager and the four callbacks. The cookie context carries request, response, both cookie-manager fields, AllowCookies, uri_.Host and the tls flag. The tls computation moves unchanged into CookieContext, since only cookie code needs it. I considered keeping one struct and passing narrower views of it, but separate types let the compiler enforce the boundary. DoOnDisconnected goes to the auth side because AfterDisconnect sits with the credential handling, probably to reset auth state.

The retry counters are probably taken by reference in the struct, as the old one likely did, so that credential requests can bump them. I need to keep that binding the same in the new auth struct, or retries stop counting. The same applies to cookieManager_ and ownedCookieManager_, which AttachCookies or StoreCookies may set up lazily. The free functions RequestServerCredentials, RequestProxyCredentials, AfterDisconnect, StoreCookies and AttachCookies must change their parameter types to match. The two struct definitions go wherever TIdHTTPContext lives now, and I still need to check that nothing else in the project names the old type.

Tests should confirm that behaviour holds. A 401 then a 200 should retry with credentials, and the retries must stop at MaxAuthRetries. A 407 path should do the same. Cookies should be stored from a response and sent on the next request over both plain and TLS connections. A disconnect should still run the auth cleanup.